The user-defined list window's controls are known only by bare legacy names such as "Text1" through "Text6" and "Picture1". These strings are repeated across the window's build code, each program's list designs (tab orders, right-aligned sets) and the boxes struct. A typo in any one copy goes unnoticed. The controls' names should be defined in one place, and the code should use readable names for the boxes.

Today the user_list_boxes struct uses the fields Text1 through Text6, with comments saying what each box holds. The window's build code passes literal strings like "Text1", "Shape1" and "button_add" to make_text_box, make_picture and make_button. Each program's design spells the same strings again in tab_order and right_aligned. Those designs match controls by objectName, so a misspelled literal probably just fails to match, with no error. The strings also say nothing about which box is the quantity and which is the unit cost. I'll add a user_list_names namespace in the header with constexpr char arrays, one per control. The objectName values stay exactly as they are now, because designs, tests and widget dumps depend on them. Only the C++ identifiers change, to description_box, quantity_box, row_box, total_box and so on.

I'm keeping the values as plain char arrays rather than an enum or a QString table, so they drop straight into the const char* parameters and the brace-initialized design lists. The grid's name differs per program ("Grid1" and "MSFlexGrid1"), so it stays a local constant in each design file rather than going into the shared set. Renaming the struct fields means every reader of user_list_boxes has to be updated, and the window's member pointers get renamed to match. A test should check that the built window's children still carry the old objectNames and that the tab order comes out unchanged.